When the maintenance tool creates a new database, there is no way to choose the initial passwords of the administrator and user accounts it seeds. They can only ever be the built-in defaults. Operators want to set both passwords on the command line when creating a database, so new installations do not start with the same known credentials.

Today the file defines the database maintenance options as QCommandLineOption constants in the DatabaseMaintenanceOptions namespace. Examples are masterDatabasePassword and suggestedDatabaseVersion. addDatabaseMaintenanceOptions then registers every one of them on the parser by looping over a list of pointers. The database parameters class is gaining initialAdminPassword and initialUserPassword values with setters. Their defaults are "prixl" and "ravo". Nothing on the command line can reach those setters yet, so I'm adding two value options, "initial-admin-password" and "initial-user-password". Each takes a "password" argument and is declared extern in the header next to the others.

Following the existing pattern keeps the options visible in --help and parsed the same way as the rest. That means plain constants added to the same registration list, not a separate parser path. The code that applies the values probably needs a look: when an option is set, it should call setInitialAdminPassword or setInitialUserPassword on the parameter copy used to create the database. When the option is absent, the configured defaults should stay. A test should check that both options are registered on a fresh parser, that each takes a value, and that an unset option leaves the defaults in place.